GridEX currently drives its own print preview. It holds on to a QPrintPreviewWidget and re-renders it whenever the page header changes. Laying out and printing the grid's report belongs with the report views. The grid should only describe its report data, so the grid layer stops depending on Qt print classes and the preview logic lives in one place.

Right now GridEX::showPrintPreview takes a QPrintPreviewWidget and stores it in a QPointer member, preview_. It connects paintRequested to a lambda that calls printReport(reportModel(), *printer) and then calls updatePreview. setPageHeader also pokes preview_->updatePreview() so the surface follows header edits. That ties the grid widget to QPrinter, QPrintPreviewWidget and gridprint.h, even though it already exposes reportModel(), which is all a printing view needs. I'll remove showPrintPreview, preview_, the forward declaration and those includes. setPageHeader goes back to just storing pageHeader_. The header comment should say that views/report does the page layout and printing.

The catch is the "follows later changes of the page header" behaviour. Whatever now hosts the preview has to refresh it after setPageHeader, probably by re-reading reportModel() when it paints. Every caller of showPrintPreview needs a look, and each one moves to the report view. A test should check that the header set on the grid shows up in reportModel(), and that a preview built from it reflects a later header change once refreshed.